The line that reports whether the web engine sandbox is on or off does not obey the trace logging rules. The sandbox decision has to be made before the application object exists, but the logging rules are only read once the application starts. The line should appear exactly when tracing is enabled, with the same wording as today.

Right now chooseWebEngineSandbox writes its decision straight to qCInfo(traceLog), in each of three branches: the variable is already set, the check says the sandbox is usable, or the check fails and QTWEBENGINE_DISABLE_SANDBOX gets set to "1". It has to run before the QCoreApplication is constructed, because the variable must be in place before the web engine starts. At that point the logging rules have not been applied yet, so the category filtering for traceLog is probably not the one the user configured. I will keep the decision and the setForQt call exactly where they are and only defer the message. Moving the whole call to after the application is built would be too late for the environment variable.

The plan is to store the message in a function-local static QString and print it from a function registered with Q_COREAPP_STARTUP_FUNCTION. That function runs as the application starts, after the rules are read. If nothing was chosen, the string stays empty and nothing is logged. The failure message changes from the streamed "off:" << reason to explicit concatenation with ": ". It should produce the same text because QDebug's automatic spacing already inserted a space.

Two things still need a look. If a caller ever ran chooseWebEngineSandbox after the application exists, the startup hook would already have run and the line would be lost, so I need to check the call order. I also need to check that the registration survives linking if this file lives in a static library. A test should confirm that the line appears once, after construction, only when the trace category is enabled.